Reading a register map from JSON returns a `Checked<RegisterMap>`, which lives in the publish-settings header and exposes bare `value` and `error` fields. Callers can read `value` without checking whether the read succeeded, and on failure they get an empty map that looks like a valid result. Other readers in the project, such as the device list and the limits, are moving to a shared result type. The map reader and its tests should use that same type, so that success and failure are reported one way everywhere and a failed read carries only its error.

Today `mapFromJson` builds a `Checked<RegisterMap>`. It hands `&result.error` to an `ObjectReader`, fills `result.value` in place, and on failure resets `value` to an empty `RegisterMap()` before returning. Every caller reads `.value` and `.error` directly. The register-map header includes `publishsettings.h` only to get `Checked`, which ties the map code to publishing for no good reason.

The shared result header now provides `Result<T>`. It has `ok()`, `error()`, `value()` and `valueOr()`, and a `Failure{...}` can be returned as a failure. I'll switch `mapFromJson` over to it. The reader writes into a local `QString error` and the map is built in a local `RegisterMap`. At the end it returns `Failure{error}` if the error is non-empty, and otherwise the map. I could keep `Checked` and just rename the fields, but that would leave two result idioms in the codebase. It would also keep the habit of pretending a failed read produced an empty map. With `Result`, the failure case carries no map at all.

The header include changes from `publishsettings.h` to `result.h`. Every caller then needs updating:
- `readMapFile` in the simulator switches to `map.error()` and `map.value()`, the latter only after the ok check.
- The test helpers named `mapOf`, one taking a QString and one taking a QByteArray, warn with `error()` and fall back through `valueOr(RegisterMap())`. That keeps their lenient behaviour of returning an empty map on bad input.

In the register-map tests I replace `.value` with `.value()` and `.error` with `.error()`. The roundtrip check re-reads the written JSON. It has to go through `valueOr(RegisterMap())` so that a failed re-read compares as unequal instead of reaching for a value that does not exist.

One assertion goes away. `refusesABadMapWhole` currently checks `read.value == RegisterMap()`, and a failed `Result` has no value to compare. "Refused whole" is now carried by `!read.ok()` together with the error naming every bad part. I still need to look at what `value()` does on a failed result; probably it asserts. So I will only call it after an ok check.

The tests should pin down three things:
- A bad map fails, and its error names each wrong field.
- Good maps, including the sample files, read successfully and write back to the same JSON, and the hex-written invalid value reads successfully and writes back as the plain number 32767.
- Re-reading written JSON yields an equal map.

The standard map must still pass `mapProblem`.